Each movie currently downloads over one connection, and the user has no way to change that. Users want a "Connections" choice from 1 to 8 on the ribbon's Download group, beside "At once". It should set how many connections each movie downloads over. The choice must be remembered between sessions and apply at once, also to a run already in progress.

Today the document's ReadRunSettings loads two numbers from the registry under m_strSettingsKey: the number of simultaneous downloads, which goes to m_run.SetMaxWorkers, and the speed limit. It then marks m_bSettingsRead. SetSimultaneousDownloads makes sure the settings have been read, writes the new count, and hands it to the run right away. The run now offers SetConnectionsPerMovie and ConnectionsPerMovie, which pass through to a connection budget that clamps the value. The frame's ribbon handlers expect the document to provide GetConnectionsPerMovie and SetConnectionsPerMovie.

I'll copy the at-once pattern exactly and not invent a separate path. ReadRunSettings also loads kConnectionsPerMovie into the run. The getter reads the settings lazily, then returns the run's value, so the button shows whatever the run holds, including after clamping. The setter reads lazily first, so a later lazy read can't overwrite a fresh choice. It then writes the registry and updates the run at once.

A test should pin down three things:
- A choice from the ribbon reaches the document, the run and the registry.
- A value stored elsewhere in the registry is picked up when a run starts.
- The button then shows that value.